Whenever the site-exceptions pane in settings refreshes, it rebuilds the whole list. The list jumps back to the top and the selected row is lost, even when nothing changed or only one entry was removed. Refreshing should keep the scroll position and the current row, and rows that stay on the list should stay as they are.

Today refresh() calls list_->clear() and then builds a new row widget for every host from store_->disabledDomains(). Each row has a globe label, the host name and a remove button. A refresh comes after the store announces a change, and also, queued, after a remove click. Each one throws away every widget, and with them the scroll offset and the current item. Clearing is the simple approach the code already uses, but it is the cause of the problem, so I would rather reconcile.

I will keep the hosts currently on screen in a shownHosts_ vector. On refresh, if the new list matches it, I change nothing. Otherwise I remove rows for hosts that are gone and add rows for new ones at their positions, so rows that stay keep their widgets. Row construction moves into an insertRow(index, host) helper, and the header needs string and vector. The queued refresh after a click still matters, because the clicked row must outlive its own signal. Edge cases are an empty list and removing the current row. A test should scroll or select a row, then refresh with the same store and after removing a different host, and check that the scroll position, the current row and the surviving row widgets are unchanged.